Finding files in a large tree is slow because folders are read one at a time, although the work is mostly waiting on system calls. The tree walk is being made to read folders on several threads, and the file search has to keep working under that. Its hits must be collected without races and come back in a stable order, sorted by folder and then name, rather than in whatever order the walk met them.

KelFindFile runs WalkTree with a lambda that checks each non-folder entry against the pattern, stats it, and pushes the hit straight onto result.hits. The result promises the hits "in the order the walk met them". Once WalkTree runs kWalkers threads at once, visit can be called on several threads together. A shared push_back would then race, and the meeting order would change from run to run. I could guard result.hits with a mutex. Instead I keep one vector per walker in a std::array sized kWalkers and index it by item.walker. The header says per-walker state needs no lock, so each thread writes only its own slot.

After the walk I move the per-walker vectors into result.hits. Then I sort by std::tie(folder, name), which compares bytes, and I change the comment on hits to say so. A cancelled walk still gives a sorted subset. Callers that relied on walk order probably need a look. A test should check that the hits come back sorted across nested folders and that no hit is lost or duplicated.